The page test fixtures each set up their own scratch folder by hand. The SPI page uses mkdtemp under /tmp, and the I2C page builds a name from the pid and test name under the temp directory. Each one also saves and restores the working directory in its own way, and cleans up differently. This duplication makes the fixtures harder to read and easy to get subtly wrong. We want one shared way for a page test to enter a fresh per-test folder as its current directory and to leave and remove it afterwards.

Right now SpiPage::SetUp makes a folder with ::mkdtemp on "/tmp/spi_page_XXXXXX" and remembers the old current path in home_. It then switches into the new folder, because the page writes its image files into the current directory. TearDown switches back and calls remove_all with an ignored error_code. I2cPage does the same job differently. It sanitises the gtest suite and test name, joins it with the pid under temp_directory_path, wipes and recreates the folder, and in TearDown restores previous_ and calls the throwing remove_all. That gives two layouts and two cleanup policies, with a hardcoded /tmp on one side.

I'll put this in a small shared helper, scratch_folder.h, with a ScratchFolder type. It has Enter(prefix), Leave() and path(). Each fixture then holds one member in place of its two paths. A free function would still leave each fixture keeping the old working directory itself, so a type that owns both paths is the better fit.

Both fixtures need the same updates. SetUp calls scratch_.Enter with "spi_page" or "i2c_page". TearDown calls scratch_.Leave(). Every use of scratch_ / "x" becomes scratch_.path() / "x": the resize_file call in the SPI erase test, and the log, folder and script paths in the I2C tests. The order in TearDown has to stay put. In SpiPage, Leave comes after the window closes and its worker finishes, and before SimPageRig::TearDown. In I2cPage it stays after SimPageRig::TearDown, as the restore does now. The point to settle in the helper is whether cleanup failures are swallowed, as in SpiPage, or thrown, as in I2cPage. I lean toward swallowing, so that a stray open file can't fail teardown. The existing file-writing tests already cover the behaviour: they should still find their files in the scratch folder and leave nothing behind.